In the media player's bar and sheet, a screen reader (Orca, for one) keeps re-announcing the elapsed and remaining time labels and the seek slider. It happens far more often than the text really changes, because they are bound straight to a player that notifies on every position note and on unrelated news too. I want these labels, the slider's name and value, and the progress to tell assistive technology only when what they show actually changes: about once a second during playback. The seek slider should also read as something like "Seek, 0:01 of 3:14", not as a bare number.

Right now the QML labels for elapsed time, remaining time and the seek slider are bound to expressions over MediaProviderAudioplayers and MediaPlayerSheetState. Both of these emit one coarse `changed` signal, and the player fires it for each position note, which can come every few milliseconds. It also fires for other things, such as the warning flag. Each emission re-evaluates the bindings, and an accessible name that gets reassigned is read again by the screen reader even when the string is the same. Formatting is not the cause. The cause is that no one compares before notifying.

I'll add a small QML element, PlayerTimeTexts, that listens to the player's `changed` and, when a sheet is set, to the sheet's `changed`. It recomputes every text and number with PlayerViewRules, to which `seekAccessibleName` is added. It stores each result and emits that property's own NOTIFY only when the value differs, using a small `update` helper. I could have added finer signals to the player itself, but the shown position depends on the sheet while dragging. Keeping the comparison in one view-side object means neither state class needs to change. The sheet is held as a QPointer so that a destroyed sheet does not leave a dangling pointer. Old connections are dropped in setPlayer and setSheet. The constructor defaults to the shared player, and tests hand in their own.

There are several edge cases. With a sheet set, the position comes from the sheet, so it freezes at the finger while dragging. In that case seekValue is the sheet's position in milliseconds divided by 1000. Otherwise it is whole seconds from `seekValue`. Progress always uses the player's real position. Before a duration is known, the player reports -1. The new `seekAccessibleName` clamps the position to 0..duration, so that case reads "0:00 of 0:00". `spokenTime` gives "m:ss", and gives "h:mm:ss" from one hour on. The QML in the bar and sheet then needs to bind to this object instead of the raw state. That still needs doing and checking.

Tests should pin down the spoken-time and seek-name formats, including the under-a-minute, over-an-hour and no-duration cases. They should also drive three seconds of positions every 10 ms, mixed with warning toggles. Then they should assert that each per-second signal fired exactly twice and seekMaxChanged never fired. Finally they should check that attaching a sheet and dragging shows the finger's position and seek value.